Tests that use the routed answer helper have no reliable way to wait until the scripted server has received a given number of requests of one kind. The server handles requests on its own threads and tells the test's run loop nothing, so waiting on the run loop cannot notice arrivals. Tests need a bounded real-time wait on arrival counts so they stop racing the server.

RoutedAnswers keeps per-kind counts in `counts_` under `mutex_`, and `count()` only returns a snapshot. A test that needs "the second request of this kind has arrived" must poll or spin a run loop. The server updates the count on its own threads and never notifies the run loop, so a run-loop wait can time out or return early. What is missing is a way to block on the count itself. I'm adding a condition variable next to the mutex and a `waitForCount(kind, n, bound)` that waits with a predicate checking `counts_[kind] >= n`. It returns false if the bound passes first, with a default of 20 seconds so a stuck test fails instead of hanging. It has to be const, because `count()` and `requests()` are, so the condition variable must be mutable like the mutex.

The reply path already bumps the count under the lock, so I notify there, after the reply is picked and before `gate_.pass`. The gate may block that server thread, and notifying first means waiters see the arrival even while the answer is held back. Checking with a predicate covers spurious wakeups, and it also covers a count that is already reached when the call starts. A test should hold a reply at the gate, wait for the count, and see true; it should also see false for a count that never arrives.